The input check only accepts the 090, 080 and 070 mobile prefixes, so a valid 060 number is rejected. Its error message still calls 070 a PHS prefix, though PHS service has ended. 060 numbers should be accepted, and the message should list all four mobile prefixes.

Today CheckInput returns kPrefix for anything other than "090", "080" or "070", and only then checks that the number is non-empty. The kPrefix message tells the user "090/080" are mobile and "070" is PHS. That text is out of date, and it has no mention of 060 at all. The fix is to add "060" to the accepted set and rewrite the message as one mobile list, "090/080/070/060". I'll keep the explicit string comparisons rather than loosening the check to a looser pattern, so that "06" or other unlisted prefixes stay rejected.

The test should cover four things. First, "060" with a number gives kNone. Second, a short "06" is still a prefix error, even when its number starts with extra digits. Third, "050" stays rejected. Fourth, the message itself should be compared as a whole string. The old test only checked the byte length after the sj conversion, and that would miss a wrong wording of the same length.